A chart's "save picture" command in the GUI can write only PNG, plus SVG where the system supports it. There is no way to get a vector picture on systems without SVG support, and PDF is the format most people want to paste into documents and reports. The save dialog should also offer a PDF picture on every system. The PDF should be one page of the same size as the chart area shown in the window.

Today `PictureTypes()` builds the dialog's list from PNG, then adds SVG only when `SvgPictureAvailable()` is true. `SavePicture` maps the chosen type's suffix to `TPictureFormat::Svg` if it is "svg" and to PNG otherwise. `PictureFileBytes` then renders `source_.Picture()` in that format. The plot command probably already writes PDF when the output name ends in .pdf. So I'll append a PDF type unconditionally, after the optional SVG so the indices stay stable. I'll turn the two-way choice into a three-way one on the suffix, assuming `TPictureFormat::Pdf` exists or gets added next to the other formats in `PictureFileBytes`. This is better than a separate export action: one dialog, one code path, and PNG still acts as the fallback for anything unknown.

The test in pictureIsWhatTheWindowShows has to change. The type count becomes 3 with SVG and 2 without. I'll save picture.pdf through the dialog with type index 0 and check that the file starts with "%PDF-". It should also carry a MediaBox equal to the area's size in points, which is 0.75 of a pixel rounded to whole points with `std::lround`. That needs `<cmath>`. Index 0 is PNG, yet the file should come out as PDF, so this depends on the writer letting the name's suffix override the type shown, as the SVG case in the test already does. That still needs a look in the save path. Odd widths are an edge case: rounding should match what the PDF writer does, so I'll compare whole-point values.